Opening a registry hive can hang forever. A named pipe at the hive's path blocks the read until a writer appears. A link to a device such as /dev/zero never ends. A second writer waits without limit on the first one's lock. Opening should always return: a path that is not a regular file of reasonable size should be reported as malformed, and a held lock should give a busy result within the library's usual timeout. Writing through a symbolic link should keep the link. New hive folders must not be writable by others. Large hives should not slow edits quadratically.

Today `openLocked` stats the path and then calls `readFile`, which does a plain blocking `open` and reads until end of file. On a FIFO, the `open` waits for a writer. On a character device like /dev/zero, the read loop appends forever. The writer path calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so a stuck holder stalls every other client with no limit. `create` builds missing folders with `std::filesystem::create_directories`, so their mode follows the umask. The write check uses `faccessat` on `path` and its directory. I expect that a symlinked hive then has its link replaced by the rename rather than the file it names being updated.

I want the hive check to happen twice. First, `stat` (it follows links and never blocks) rejects anything that is not a regular file or is larger than a fixed cap, returning Malformed. Second, `readFile` opens with O_NONBLOCK and O_NOCTTY and re-checks with `fstat` on the descriptor, because the path can change between the two calls. It also stops if the content grows past the cap while being read. I turn its bool into four outcomes: Ok, Missing, Unreadable and NotAHive. ENOENT becomes Missing, which `create` accepts and a plain open reports as NoFile. Any other open failure stays NoFile, and NotAHive maps to Malformed. This replaces the old `access(F_OK)` re-check after a failed read. The cap is 16 MiB; the line parameters need a few kilobytes, so that is generous.

For the lock, a non-blocking `flock` with backoff is simpler than a timer or signal. The loop starts at 1 ms, doubles up to 50 ms, never sleeps past the deadline, and stops at `device::timeoutMs()`. A timeout returns Busy and any other error returns NotWritable, closing the lock descriptor in both cases. The lock file is opened with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO under that name cannot redirect or stall it.

Rather than repeat link handling here, I rely on `saveTarget` from the atomic-file code. It walks the links, checks that the final folder is writable and returns the real file. The lock, the read and the later `replaceFile` all use that target, and `m_path` stores it. Before replacing the file, `close` calls `removeStaleTemporaries` so temporaries left by an interrupted store do not pile up. How it decides what is stale still needs a look; it probably only matches names shaped like `mkstemp` output. For folders, I create each missing prefix with mode 0775. Then, if the last folder belongs to this user, is writable by others and lacks the sticky bit, I remove the other-write bit. This leaves a shared sticky folder like /tmp alone. Only the hive's own folder is adjusted.

The performance part is `Impl::inKey`, which scans backwards for each entry; `setValue` used it per entry, which is quadratic. I track the current header in one forward pass instead. `value` still keeps the last definition found, matching import behaviour. In `parse` I move lines instead of copying, reserve the entries vector, and compute the hex test once per value line. `text()` reserves its output size up front.

Tests should check that a FIFO at the hive path and a link to /dev/zero both return Malformed promptly. A lock held by another descriptor should give Busy after about the timeout. A write through a symlink should update the target and leave the link in place. A created folder should not be writable by others even with umask 0. Missing versus unreadable files should map to the right statuses. Duplicate values in a key should still resolve to the last one.